Files written whole are not written reliably. The general whole-file write opens the target and writes into it in place, so a crash or full disk can leave half a file. Several writers each build their own temporary-and-rename step. Most writers open their temporary by name and write into whatever already stands there, whether a leftover from an earlier run or a link that points elsewhere.

Every whole-file write should go through a fresh temporary beside the target, be synced, and be renamed into place. A failure must leave the target unchanged. An existing file must keep its permission bits. A link at the target must be replaced, not written through.

Today writeWholeFile opens the target with openFile(name, kOpenCreate), writes at offset 0 and closes, with no sync and no rename. The wager, profile and table writers each repeat their own ".tmp" step: openFile with kOpenCreate, writeAt, syncFile, replaceFile, deleteFile on failure. Other writers open their temporaries directly. The status writer in the signal code uses open with O_TRUNC at mode 0644, copyReal uses O_TRUNC on ".copy-tmp", and ftpGet uses fopen "wb". The push file and the journal go through openFile with kOpenCreate. All of these reuse whatever is at the name, and the O_TRUNC and fopen paths follow a link there.

I want one way to make a temporary. It unlinks the name first, then opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retries on EINTR. Adding O_NOFOLLOW to the existing O_TRUNC opens is not enough, because a leftover regular file would still be reused with its old mode. O_EXCL after the unlink guarantees a new file of our own. The signal handler needs a variant that takes a real path and only unlinks and opens, so I split it into createRealTempFile and a logical-path createTempFile. A separate finish step syncs, closes in every case, and renames. On failure it unlinks the temporary while keeping tLastError from the real cause.

For permissions, writeWholeFile calls lstat on the target. Only a regular file counts as kept. A link at the target does not count, so its temporary gets mode 0600 and the rename replaces the link itself. A kept file's bits go to the create call and again through fchmod, because the umask strips them at creation. The temporary's name defaults to the target plus kTempSuffix, but callers may name their own. copyReal no longer calls remember itself, because the helper already does.

The three hand-rolled callers collapse into writeWholeFile. The table writer's error message will now name f.name rather than the temporary. ftpGet should also flush and sync before closing when the transfer succeeds. Tests should pin down several cases:
- A stale temporary is replaced by a new file.
- A link at the temporary's name is not written through, and the file it points to stays unchanged.
- A link at the target is replaced.
- Existing permission bits survive the rewrite.
- An injected ENOSPC from writeAt leaves the target intact and no temporary behind.